The editor benchmark no longer builds or measures correctly now that the element list (Lista1) is a model-backed list view rather than an item widget. The benchmark still calls widget-only operations, clearing rows and setting the current row, and its memory report talks about the list's "rows". The benchmark should work with the view-based list and keep measuring the list's memory share and selection timing. The memory figure should be reported with enough precision to show a small footprint, because a view that stores no per-row items is expected to be cheap.

The benchmark still treats Lista1 as a QListWidget. In ScaleChild it empties the list with clear() so it can measure how much memory the element list holds: the difference between the stepped figure and the heap after clearing. In main, selectFirstRows selects a range through the selection model but then sets the current item with setCurrentRow, which only exists on the item widget. Now that Lista1 is a QListView, neither call compiles, and the include has to move from QListWidget to QListView.

For the memory measurement I need the view's equivalent of clearing. A view owns no rows. What it holds is its model, probably one small fingerprint per element, plus its own layout data. So I delete the model and call reset() so the view drops its cached layout. That is fine here because the window is not used for rendering through the list after this point: only PushUndo and the report follow. I still need to check that nothing else holds that model or reads it later. The printed label changes from "the element list's rows" to "the element list", and the format goes from %.0f to %.1f MB, because the number is expected to be well under a megabyte and would otherwise print as 0.

For selection, I replace setCurrentRow with setCurrentIndex on the selection model, using model()->index(some - 1, 0) and the same Select flag, so the current index stays the last row of the selected range and Lista1Click sees the same state as before. The timing around selectFirstRows should measure the same work. A run should confirm that the selection still covers rows 0 to some-1 and that the list memory figure comes out positive and small.